In the control design table, every text box and both reflection option buttons have their window object name written twice: once as a string literal and again through the Box or Option enum value passed beside it. These two copies can drift apart with nothing to catch it, and a box could end up with a name that does not match what boxName reports for it elsewhere. Each of these controls should get its object name from its enum, so the name is written in one place only. The designed names, captions, positions and colours must stay the same.

Right now `textBox` takes a name string, a place, a background colour and a `Box`. `optionButton` takes a name, a caption, a place and an `Option`. Each entry in `kControls` passes both, for example "trx" together with `Box::trx`, or "try" together with `Box::try_`. `boxName` is only declared in the header as a plain non-constexpr function. So the table, which is built at compile time, cannot call it, and that is probably why the literal names were repeated there. Nothing checks that the string and the enum agree.

My plan is to make the name lookup available at compile time. In the header I move the names into a constexpr array in enum order, sized by a count constant, and make `boxName` a constexpr indexer into that array. I do the same for the options with `optionName`. Then `textBox` and `optionButton` lose the name parameter and call `boxName(box)` and `optionName(option)` themselves. I put the enum first in their argument lists so each call still reads as "which control, then where". I considered keeping the name argument and adding a static_assert that it matches. That would still leave the name written twice, so deriving it is the cleaner choice. Buttons and the credit label keep their literal names because they have no matching enum.

Some edge cases. The `try_` enumerator must map to "try", not "try_", and the array has to keep that exact spelling. The array order has to match the enum declaration exactly. The counts 7 and 2 have to equal the number of enumerators, or the array will not compile or will carry null names. Any out-of-line `boxName` definition in a .cpp file now conflicts with the inline constexpr one and has to be removed. I still need to look for that definition and any callers that relied on it.

Other pieces are moving at the same time. `kTwipsPerPixel` leaves design.h for a scene units header, and the segment clipping code includes that instead of the form design. The picture button's 2-pixel clip inset becomes a named frame constant. The form JSON also reports the background and button picture sizes and the frame width. None of that changes what this table produces, apart from the names now coming from the enum.

A test should build the form JSON or walk `kControls` and check two things. Each text box and option control's name equals `boxName` or `optionName` of its enum. The full list of names is exactly "trx", "try", "sx", "sy", "Option1", "Option2", "txt_sudut", "txt_shx" and "txt_shy", in tab order. Positions, colours and captions should be unchanged, with the first text box still using the lighter 192 grey background.